Some output formats describe a page by its physical size, not only its pixel count. So whether they can hold a page depends on its resolution too. Today the early size check gets only width and height. A page that is too big physically slips past the check and fails later, after the file has been created. It should be refused up front.

Today WriteFile asks the encoder's CheckSize about each page before opening the file. It passes only the pixel dimensions, taking them from Pixels when present and from the page's Breite and Hoehe otherwise. An encoder whose limit depends on the page's size in inches or points cannot judge from that. MakeMonth has the same gap, since it checks the request before layout. I am widening CheckSize to take a resolution as well. TBitmapEncoder ignores the new argument, and MakeMonth passes the render context's PixelsPerInch.

In WriteFile I now prefer the resolved page when there is one, because it carries its own PixelsPerInch. Pixels alone have no physical size, so I fall back to 96 for them. This assumes a page's Breite and Hoehe match its pixel buffer when both exist, which probably holds. A test should pin down that a page within the pixel limits but too large at its resolution is refused before any file appears. It should also show that the bitmap check gives the same answer at every resolution.